Every rate-limit check formats a human-readable "N requests remaining" string, even when the caller will never read it. That text work sits on the hot path for each request. Checks should skip it when the detail is unneeded, while remaining counts and verdicts stay the same.

In SlidingWindow::check, the allowed branch writes the remaining count into verdict.detail with append_decimal and then appends " requests remaining". The rejected branch assigns "0 requests remaining". Both run unconditionally. The append form also probably depends on the detail having been emptied beforehand. The engine swaps result.detail into the verdict to reuse its storage, so that is a hidden coupling. Meanwhile verdict.remaining, allowed and reason are what most callers actually use.

I'm putting a flag on AlgorithmVerdict that the caller sets and that clear() keeps. Engine::check_into sets it from a new parameter. Both branches only touch the detail when the flag is set. Formatting the count through assign_count_text replaces the text outright instead of appending, which removes the reliance on prior clearing. Fixed window, leaky bucket and token bucket need the same treatment so the algorithms stay consistent. Tests should pin that the assign helpers replace longer prior contents and format exactly as the append forms did. When the detail is wanted, the sliding window text should still read "N requests remaining".